Loading large meshes, with hundreds of thousands of faces, is slower than it should be. Adding a batch of faces to the mesh builder grows its face lists one face at a time and then copies the batch over face by face. Large files should load faster, with the same result and the same all-or-nothing handling of bad faces.

Today AddFaces checks every face into a local vector `added` before touching the builder, so one bad face adds nothing. That vector starts empty and grows by repeated reallocation. Afterwards each face is pushed onto `faces_` one by one, which can reallocate `faces_` too. With hundreds of thousands of faces, moving all that data around costs real time, and this is probably one of several hot spots in loading large files.

I'll make a cheap first pass over `faceData` to count faces. Each face is a positive count followed by twice that many values, and the pass stops at the end of the data or at a non-positive count. Then I reserve `added` to that size. The count is only a sizing hint, so an overcount from a truncated record is harmless, and the validation loop still decides what is accepted. When `faces_` is empty, which is the usual case for a single mesh, I move the whole vector in and skip the element-wise copy. Otherwise I reserve `faces_` to its final size before appending. `count` is taken before the move, so the return value stays right. Tests should check that adding into an empty builder and into a non-empty one gives the same faces, that the returned count is correct, and that a bad face still leaves the builder unchanged.